The menu panel's footer shows an error message, for example that the reminders could not be read. Today it is a single line of text that gets cut off with a tooltip when it is too long. A long message, such as one with a file path in it, loses most of its words inside the panel's fixed width. The footer should show the whole message in as many lines as it needs. Lines should break at spaces, and also inside a word like a path that is longer than a line. The panel should grow to fit, so the message can be read without hovering.

PanelText draws one line today. In paintEvent it places the baseline by centring the font metrics' height in the widget. When naturalWidth() exceeds width(), it cuts the text short, and event() shows the full text as a tooltip if tipWhenCut_ is on. Its sizeHint is one line tall, and I expect its vertical size policy is fixed. So a layout has no way to learn that the text needs more room, and there is nowhere to draw more lines.

I will add an opt-in wrapping mode rather than change every PanelText, because greetings, summaries and row labels should stay one line. When wrapping is turned on, the vertical policy becomes Preferred and height-for-width is set. I override hasHeightForWidth and heightForWidth so the layout can ask how tall the text is for a given width. For the measuring I use QTextLayout with WrapAtWordBoundaryOrAnywhere, because a path has no spaces and would otherwise overflow. A QLabel with word wrap would only break at word boundaries and would bring its own styling. Measuring and painting must produce the same lines, so one helper, layOutLines, does both: it lays lines out from the top left at the given width and returns their total height.

heightForWidth never goes below sizeHint().height(), so an empty or short message keeps the one-line height. When painting, the block of lines is centred vertically, with the offset clamped at zero so it never starts above the top. The tooltip is pointless once nothing is cut, so event() skips it when wrapping. The single-line path stays as it is for everyone else.

Elsewhere, the panel view's footer label needs wrapping turned on. Because the footer's height now depends on the message, the panel has to refit when lastError changes, so that observer should also call onResize. The same broader work routes storage state into the summary and the empty rows. A test should pin down that, for each storage state with a footer, the footer's full text fits inside the panel at its fixed width across several lines. It should also check that the resize callback fired exactly when there is a footer, and that states without a footer do not refit.